When the paper catalogue file holds more entries than it has room for, loading shows an OK/Cancel box. Cancel ends the whole program, and a run without a window answers Cancel on its own. So an overlong file can stop a shop from working at all. Loading should just say that only the allowed number are read, then carry on. A file with bytes that are not valid Shift-JIS should also get a warning naming the line.

Right now, when the announced count is above kSlots, PaperCatalogue::load calls messages.show with MessageButtons::OkCancel. Any answer other than Ok returns Outcome::EndProgram. The message text already says the readable range will be loaded, so the question adds nothing. Worse, a windowless run gets Cancel back and quits. I'll make it a plain messages.tell with the same text, title and Information icon. The limit is still clamped to kSlots, so loading continues with the first kSlots entries. The damaged flag still comes from !countKnown || !announced, so it stays as it is. I could keep the box and treat Cancel as Continue, but then the button would mean nothing.

The reader now knows when bytes are neither Shift-JIS nor UTF-8 and records the first such line. Right after opening, I'll tell a warning built from undecodableFileMessage(kFileName, line) and undecodableFileTitle(). The count-rule tests should expect Continue with 300 loaded for both answers and Ok-only buttons. They should also cover a count just over the limit, such as 301. A UTF-8 file should load with no message shown.